The cases where a stage counts as active without processing now sit in two different places. The FDN room with mix 0 has its own check in the reverb tests, and the FIR with profile 0 has its own in the convolution tests. That makes the rule "any active stage leads to dither" hard to see and to keep current. Each case should appear once, as an entry in the chain's shared table.

The test CualquierEtapaActivaLlevaAlDither in CadenaDsp runs a table of named cases through one check. Each case switches on one stage, and the check confirms the chain applies dither. The table already has "FIR con perfil 0" and "sala FDN" with a non-zero mix. The FDN room with mix 0 is missing. Today that case is checked only in the ReverberadorFdn tests, by a separate loop. The loop feeds small values, multiplies by 8388607 and counts how many fall off the grid. The FIR test has a copy of that same loop.

I am adding the row "sala FDN con mezcla 0". It calls fijar_recinto with preset 2, std::nullopt in the optional fields and mix 0.0f, which matches the message the reverb test sends. The edge case is that with mix 0 the room does not run, but it still counts as active and so must dither. The shared table pins that down in the same way as every other stage. Once the row exists, the copied loops in the reverb and convolution tests can become short comments that point here.